Reading a run record and reading a run summary each carry their own copy of the same file-loading code: the directory check, the open, the chunked read and the read-error check, differing only in the word used in fatal messages. Any fix to one copy must be repeated in the other. One shared routine should load a run's file for both, with the error messages unchanged.

Right now readRunRecord stats the path and refuses a directory, fopens it, reads 4096-byte chunks into a string, checks ferror, closes, and calls fatal on each failure with "run record" in the text. readRunSummary does exactly the same with "run summary". I'll pull that into a readRunFile(path, what) that returns the whole text and puts `what` into the three fatal formats. I'll declare it in the run-record header so the summary reader can call it. Passing the label as a const char* keeps every message byte-for-byte the same as today. A callback, or a flag for which reader is asking, would add more than it saves.

readRunRecord still sets record.path before loading, then parses the text as it does now. readRunSummary becomes a single call that passes the loaded text to parseRunSummary. The summary reader no longer needs sys/stat.h or cerrno, so those includes go. It probably still uses cstring and cstdio elsewhere, which I should check. Tests should confirm that a directory, a missing file and a normal file give the same messages and parsed results for both readers.